The app keeps redrawing at the full animation rate whenever anything is animating, even when the only motion is a decoration such as the blinking last-price pointer or the gliding number. On an idle chart this burns main-thread time and, with a software rasteriser, a lot of CPU, all for effects that look the same at a much lower frame rate. Real motion like scrolling, flinging, zooming, or holding an arrow key must stay smooth at the full rate. I also want to see how much work frames do, including draw calls, so the effect can be measured.

Right now the director's pacing lives in secondsUntilNextFrame. It returns 0 (a frame at once) when the loop is continuous, when a frame was requested, when worker functions are pending, when a scene change is queued, when any action runs, or when the last frame drew something. Only otherwise does it wait for the next scheduler timer. So the forever-repeating fade on the price pointer pins the loop at the animation interval. And because every blink frame changes pixels, drewLastFrame_ also holds it there. The same goes for the pointer glide.

My fix is to split actions into ambient and normal ones, by flagging the decorations with setAmbient. That needs the action manager to answer hasRunningActions for each kind, which I still have to check and probably add. Normal actions still force a frame at once. Ambient ones alone schedule a frame after the ambient interval, less the animation interval the frame itself takes, floored at zero, and a sooner timer wins. Treating "the last frame drew" as a reason to keep the full rate is the hard part. I only honour it when no decoration runs, because otherwise the blink would restore the full rate through that path. The cost is that scene animations which advance per frame without actions would drop to the ambient rate. So they have to say so explicitly. DrawingKLine::tick while scrolling or scale-gliding, flingTick while flinging, and KeyShortcuts with a held arrow key will call requestAnimationFrame. stepFrame clears the request at the start of every frame, so it lasts exactly one frame unless it is renewed.

I return a small struct holding the seconds and whether only ambient actions want the frame, so the real loop can tell the two apart. I keep secondsUntilNextFrame as a thin wrapper so existing callers compile. For measurement, stepFrame adds the renderer's draw-call count into drawCallTotal_ on frames that drew, alongside the existing drawn-frame and redrawn-area totals. A stats option can show these.

Tests should pin down the following cases. A lone ambient action yields a wait of the ambient interval minus the animation interval, with ambientOnly set. A normal action or a pending scene yields 0. A timer sooner than the ambient wait wins. With a drawn last frame and no ambient action, the result is 0. requestAnimationFrame yields 0 for one frame and is cleared by the next stepFrame.